Dropping or choosing a long list of pictures freezes the wallpaper app's window while every file is opened to check it. The check should run without blocking the interface. A newer request, or the program closing, should be able to abandon a check already running so it stops early instead of finishing pointless work.

Today prepareFileList rejects a list it cannot take and passes a single video through. For pictures, it opens every one with openImageFrame, in the order the user gave, and stops at the first failure so the message names that file. applyFileList calls it directly on the interface thread, so a big folder of pictures holds the window until the last frame is opened. I am moving picture checks onto a runner behind a checker object. A check that has been superseded or dropped still has to stop somewhere, and the probing loop is the only place that takes time.

So prepareFileList takes an optional stopRequested callback. It is asked before each picture, and when it is true the check ends with E_ABORT. I chose a callback over a shared flag so the checker decides what "abandoned" means. It defaults to empty, so existing callers keep today's behaviour, and an empty callback is never called. Invalid selections and videos still go through without it on the calling thread, since they open no file. A test should pin down three things: a callback that turns true partway ends with E_ABORT before the next file is opened, an empty callback checks every file, and the first bad file is still the one reported.